Our programs print Qt's warning about XDG_RUNTIME_DIR on stderr whenever that variable is unset, relative, missing, not a directory, or not the user's own with mode 0700. The warning is noise for users and clutters output that tests check. No program of ours should trigger it, and the user's own directories must stay untouched.

Today nothing in our code looks at XDG_RUNTIME_DIR before the application object exists. Qt checks it and warns when it is unset, relative, absent, another user's, or not exactly 0700. I want a header-declared helper in the same file as HomePath and SaversDir that every main calls first, before the application object and before any thread starts, because it calls setenv. It first applies Qt's own test with stat, which follows links as Qt does: the path must be an absolute directory, owned by geteuid, with mode 0700. A path that passes is left alone. Any other value is replaced with $XDG_CACHE_HOME/tessaviro/runtime, or the same path under ~/.cache.

I reuse EnsurePrivateDir rather than write a second checker, so our directory gets the same treatment TempDir's does. That only closes a directory to others. It does not add the owner's bits back, so I re-stat the result and set the variable only if the mode is exactly 0700. If our path is a symlink, or the directory cannot be made, the variable stays as it was. I never chmod the user's own directory. Tests should cover unset, empty, relative, missing, a file, an open directory, one closed to its owner, a good directory, and a link to a good directory. They should also check that an open directory of ours is reset to 0700, that a symlink in our place leaves the variable unset, and that the programs print no warning.